A flood run that fails partway is hard to act on. When memory runs out, the user gets no hint of which stage gave up: reading the reach, the engine, writing the rasters, or drawing the map. When the user interrupts a long run, the engine carries on through its passes instead of stopping soon. The same holds for every level of a layered library run. Failures should name the stage that ran short of memory, and should name the output folder involved. An interruption should end the engine at its next pass. The output folder must still be left as it was.

Today `flood_command` derives the reach and calls `flood_run` with `progress_on_terminal()`. That returns an empty `ProgressFn` when the error stream is not a terminal. Otherwise it only prints the pass line. The engine therefore has no hook through which an interruption can reach it between passes. When output is not a terminal it has no hook at all. The library path in the other file passes a bare `ProgressFn()` to each level, so the same gap exists there. Inside `flood_run` the engine run, the file writing, the measuring and the drawing are plain calls. A `std::bad_alloc` from any of them comes out with no word about what the program was doing.

The engine already calls the progress function on every pass, so that is the natural place to notice an interruption. I'll replace `progress_on_terminal` with `progress_of_flood(bool shown)`. It checks `gis_temporaries().stopping()` first and calls `fail("interrupted")`. Only after that does it print, and only when `shown` is true. It has to live outside the anonymous namespace and be declared in the header, so that `run_levels` can pass `progress_of_flood(false)` to each level. Polling the stop flag at each pass seems better than adding a separate check inside the engine. It reuses a callback that already exists, and it stops within one pass. The cost is that an interruption during a long single pass is only seen when that pass ends. I accept that.

For memory, the new `step(what, work)` template in the I/O header wraps a stage. It turns `bad_alloc` into `fail("not enough memory to " + what)`. I'll wrap each stage with a short phrase: "read the reach", "run the engine", "write the run's files", "write the flood's rasters", "measure the flood", and "draw the map and the profile". The map, profile, stats and summary go into one step together. `GisOutputs` is then built and committed inside the lambda, so an allocation failure there unwinds the uncommitted outputs with it. Wrapping the whole command in one handler would be simpler, but it would lose the stage name, and the stage name is the point.

In `flood_command`, I'll hold a `Temporaries::Work` on `gis_temporaries()` for the length of the command. It is probably what makes the stop flag and the clean-up apply to this run. The reach derivation, the run and the commit go inside a try block. That block catches `Stop` and rethrows it with `folder.named(stop.what())`, which probably adds the output folder to the message. `done` now has to be declared before the try block, because the summary is printed after it. `flood_run` also gains a `write_record(place.work)` call once its outputs are committed. I still need to check what that record holds, and make sure it is fine for every level of a library run as well.

In the library's `run_levels`, the workers currently read `failure` in their loop condition without the mutex. I'll move that check to an atomic `failed` flag, set through a `fail_with` helper. A `system_error` raised while starting the threads should become a `Stop` once the started workers have finished. The threads already running must still be joined before anything is rethrown.

Tests should check the following. An injected `bad_alloc` in each stage gives "tarvex-gis: not enough memory to …" with that stage's phrase, exits with status 1, and leaves no output folder. A stop raised mid-run names the folder. Raising the stop flag during the engine ends the run at the next pass with "interrupted", even when stderr is not a terminal. A pre-existing folder is untouched after that. In a library run, interrupting one level stops the others after their current level.